The contact link on the main form is slow to build. Because it is a QLabel that can take keyboard focus, Qt lays its caption out as a whole rich-text document, and that costs about a tenth of the window's start-up time. The link should still look and behave as it does now: plain caption text (an address such as "Name <x@y>" is shown literally), the same size and alignment as a label, Tab focus with a focus frame, the press colour, click, Enter/Space, the Copy menu, and the same name for assistive technology. It just should not carry that start-up cost.

TUrlLabel derives from QLabel today. It sets Qt::PlainText so that an address like "Name <x@y>" is not read as markup, and it sets Qt::TabFocus so the link can be reached with Tab. Its paint handler lets QLabel draw the caption and then draws a focus frame when the widget has focus. The mouse and key handlers fall back to QLabel's for anything they do not handle. The catch is that a QLabel able to take focus lays its text out as a complete rich-text document even when the format is plain. On this form that one layout takes about a tenth of start-up.

Setting a different text format or interaction flag on the QLabel won't fix it, because the cost comes from QLabel's focus handling itself. I will make the class a plain QWidget and draw the caption myself, the way a label draws plain text. The caption goes in its own FCaption member, and I keep a text property with text()/setText() so Designer-generated code and anything reading property("text") still work. setText does nothing when the text is unchanged. Otherwise it stores the caption, calls updateGeometry() and update(), and sends a NameChanged accessibility event when no explicit accessibleName is set, since the accessible name then comes from the caption. I still need to check that the accessible interface built by InstallUrlLabelAccessibleFactory reads the text through the property or the class, not through a QLabel cast.

To look like a label, the layout logic goes in one TextFlags() helper. It aligns left and vertically centred, expands tabs, and mirrors the alignment through QStyle::visualAlignment using the caption's own direction. It also forces that direction, so right-to-left text lays out as it would in a label. The size policy gets the QSizePolicy::Label control type so styles space it like one. sizeHint() calls ensurePolished(), measures the caption with fontMetrics().boundingRect inside a 2000 by 2000 box with the centring bits removed, adds the contents margins, and expands the result to minimumSize(). minimumSizeHint() returns the same size, which suits a one-line link.

Painting uses QStylePainter::drawItemText in contentsRect() with the widget's palette, its enabled state and foregroundRole(). That way the active and saved colours set through SetFontColor probably still show, assuming it changes the foreground palette entry; I should confirm that. The focus frame is drawn afterwards exactly as before. The mouse and key fallbacks now go to QWidget instead of QLabel. The constructor no longer sets a text format, because the caption is never interpreted as markup.

Other places change too. The form sizes its labels with a loop over findChildren<QLabel *>(), and that will no longer find the link, so UrlLabel1 needs its own adjustSize() call before FitToText. Any test or code that found the link as a QLabel, or got <QLabel> through this header, needs updating. One test file probably needs its own <QLabel> include now.

The form tests should cover the link along with the labels. They should check that every text-bearing part, the labels plus UrlLabel1 (seven in all), has non-empty text from the "text" property. Each part should be at least as wide as the horizontalAdvance of that text and sit inside the form. The wider-font case should adjust the link's size together with the labels' and check that it is not cut off. It would also help to test that a caption containing angle brackets keeps its exact text.